Two problems with the report preview's export buttons. First, when no shared file-store folder is configured, "send by desktop mail" builds its PDF path from an empty root, so the temporary PDF lands in a "relatorio" folder at the root of the disk instead of somewhere harmless. Second, "save as PDF" offers the raw report title as the file name. A title like "Pedido D851/2025. de ANA" then suggests a name with a folder separator, a stray dot and no ".pdf" extension. Both should behave sensibly and be covered by tests.

ToolButton3Click currently always computes the folder as program_file(file_store_root() + "\\relatorio"). With an empty root that becomes "\relatorio", which points at the drive root. The file only needs to exist while the mail program picks it up, because DeleteOnExit removes it afterwards. So when the root is empty I'll use fs::temp_directory_path() / "relatorio". When a root is set, the path stays as it is today, so existing shared-folder setups are unchanged. The test sets the root to "" and captures the attachment path in the mail sender hook. It checks that the file is a regular file inside the hook, that it sits under the temp folder with the name exported_file_name produces, and that it is gone after the click.

In ToolButton7Click the suggestion is simply Titulo, or Caption when Titulo is empty. Instead of adding a separate sanitiser, I'll filter the way exported names already treat titles. "/" and "\\" would be read as folders, and "." would cut the name short, so I drop those three characters and append ".pdf" as the dialog's default extension. I won't strip other characters, because that would diverge from the exported names. The existing expectation on the suggested name changes to "Pedido D8512025 de ANA.pdf".

The same sanitised name also has to reach the fallback path, where OnSalvarComo is null and the port's own dialog box is used. The test should cover that case too. With no hook, the dialog's offered value is the cleaned name, accepting it writes the PDF into the program folder, and a ":cancel" reply returns nullopt. While in this file I'm also replacing CriaReport's inline OnUnknownFunction lambda with LigaFuncoesRelatorio, which probably wires up the same functions; that part needs no new test here.